The process-wide TAPI line is created with a raw new and freed with a manual delete through the atomic GTAPILine pointer. Nothing clearly owns it. The unit that builds the line should own it outright, so its lifetime is plain to see and teardown cannot leak or double-free it. Callback threads must still be able to reach the line without a lock.

Right now TTAPIComUnit's constructor stores a freshly allocated TTAPILine into GTAPILine. The destructor deletes whatever that atomic holds and only then clears it. The order matters: closing the line waits for callbacks still running, and those callbacks read GTAPILine. Ownership is implicit, because the atomic is both the owner and the lock-free access path. If anything ever stored a different pointer there, the destructor would delete the wrong object.

I'm giving the unit a std::unique_ptr<TTAPILine> member, built with make_unique. GTAPILine becomes a non-owning copy set from Line.get(). Member initialisation runs before the constructor body, so the pointer is valid when it is published. I'm keeping the teardown order exactly as it is: Line.reset() first, then the store of nullptr. That way callbacks finishing during the close still see the line. Letting the member destructor free it implicitly would run after the body, which is also after the pointer is cleared, and would break that guarantee. This needs the <memory> include. A test should check that the line is reachable through GTAPILine during construction and is destroyed exactly once at shutdown.